Several benchmark programs each define their own RatioReporter that repeats the same work: print the console table, skip failed and non-iteration runs, and record each run's adjusted real time in a private map. These copies have already drifted in how they key the times. The common part should live in one shared reporter so each benchmark keeps only its own naming and ratio output.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the base class, skips any run with error_occurred or a run_type other than RT_Iteration, and strips "/manual_time" from benchmark_name(). It takes the trailing path component as the number of calls. It then stores GetAdjustedRealTime() scaled by 1e-6 and divided by that count in perCall_. The other benchmarks carry nearly the same loop and differ only in the key they store under: the full name, the text before the first slash, or run_name.function_name. I want a shared UlmaroBench::TimesReporter that owns the filtering and a times_ map, and calls a virtual keep(name, time) for each kept run. The default probably stores the time under the full name. Reporters that need another key override keep and can use a functionOf helper.

Here I override keep so it does the per-call division, drop perCall_, and have find() read times_. Finalize still calls ConsoleReporter::Finalize, so TimesReporter must remain a ConsoleReporter subclass and times_ must be visible to subclasses. A test should check that error and aggregate runs are still skipped, and that the "/manual_time" names map to the same per-call keys as before.